Captions placed over photos are often hard to read: white text disappears on bright skies and dark text on shadows. The brick dialog should let a user give a text an outline, a drop shadow, or a semi-transparent plate behind it, or have black or white chosen automatically for each photo. Speech bubbles already keep their text readable, so they don't need this.

Right now the brick dialog header declares only the common controls: font labels, a background group holding a colour swatch and a Transparent checkbox, and the OK/Cancel buttons. TText is gaining readability properties backed by a Readability struct: Outline and OutlineWidth, Shadow and ShadowOffset, Backdrop with BackdropOpacity and BackdropPadding, and AutoContrast. The dialog needs widgets to edit them. I am declaring a gbReadability group with one checkbox, one colour swatch and one spin box per effect, an extra padding spin box for the backdrop, and an auto-contrast checkbox. The swatches are TClickLabel so that a click picks a colour.

Three private helpers keep the constructor short. buildReadability creates the controls. refreshReadability loads them from the brick. editReadableColor takes a property name, so the three colour pickers share one path through the meta-property, not three near-copies. The group is shown only when there is a brick that is not a TTextBubble. The spin ranges should match the setter clamps. A test should check that a bubble hides the group and that the controls round-trip the properties.